Each cached log file in the ledger keeps a per-record dropped vector and a recounted map, even though most files never have a record dropped or recounted. That wastes memory across many files. Only files whose ids collide with another file's should pay that cost.

Today each File in LogLedger carries a std::vector<bool> dropped and a std::map of recounted records inline. The vector only grows once drop runs, but both objects still take space in every File. For most files no other file ever places their ids, so that space is wasted. I'll move both into a Fates struct that File holds through a unique_ptr, which stays null while every record stands. drop and recount create it, keep returns early when it is null, and replace_result resets it instead of clearing the two containers. An empty, non-null Fates is harmless.

rebuild_runs gets a fast path: with no fates, the file contributes one run covering its whole block. state_bytes probably has to count the Fates allocation when one is present, so that needs a look. Tests should check three things. A dropped-then-kept record comes back. A recount clears a drop. A file that is replaced loses its old fates, and its runs match the plain single-run layout.